The summary report's Excel button keeps its progress text after an export ends. It shows "Excel (N из N)" after a successful export and "Excel (0 из 0)" when Microsoft Excel cannot be opened. This looks like leftover or still-running work. The button should read plain "Excel" again once the export is over, whether it succeeded or failed.

Today the export writes a counter into `Form18->Button6` and never puts the caption back. The tests pin that behaviour. After a successful export they expect "Excel (%1 из %1)" with the row count. After the failed path, with the messages "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.", they expect "Excel (0 из 0)". The success test even seeds the button with "Excel (9 из 9)" before exporting, as if a stale count were its normal resting state. I want the caption restored to "Excel" on every way out of the export routine, including the early return when the workbook cannot be opened. I would rather restore it than drop the counter altogether: a count is probably still useful while a long report is being written, and only its lingering afterwards is wrong.

I still need to check the export code for every exit path, so that none leaves a count behind. In the tests, the success case should start from the idle "Excel" caption and expect "Excel" again after the export. The failure case should expect "Excel" too. The existing checks stay as they are: that `XLS_Rep` is inactive afterwards, the file-name prefix, and the logged messages. Together they show the restore happens alongside the normal cleanup.